Entry fields in the data windows only show a tooltip when the form passes a hint, and even then they never say what values the field accepts. Users find out the allowed range only after typing a bad value. Every entry should tip its purpose and its allowed range, in the project's current units.

Today TDataForm::AddEntry calls setToolTip with the hint only when the hint is non-empty, so many entries have no tip at all. The rule that Validate checks, which RuleProblem phrases with the field name and the expanded units, never reaches the tip. I want the logic class to own the hint and build the tip from it. The tip is the hint, then a newline if there is a hint, then "Allowed: " plus RuleText for the rule in expanded units. If there is neither a hint nor a rule, it falls back to the label text with the accelerator marks and trailing spaces stripped. That stripping already sits inline in Validate, so I will pull it out into a shared helper.

Building the tip in the logic class keeps it testable apart from Qt and keeps its wording in step with the validation messages. The widget has to refresh the tip whenever the units, rule or hint change. It must still leave alone a tip that some window set for itself, so it remembers the tip it last wrote. Tests should check the exact tip text for an entry in English and in SI, for a range with two bounds, for one with only a lower bound, and for a hint plus a range.